Running LINE with the name of a file that does not exist empties the current line data set before "File not Found!" is reported. A file that fails to open or read should leave the line and its markers untouched, so a mistyped name does not throw away data.

Today line_from_file sets Nline to 0 at the start whenever /ADD is not given. It then tries to open the file, so a missing file reports "File not Found!" with the line already gone. The fill loop also writes LX/LY/LZ and bumps Nline record by record, so a read error partway leaves a half-replaced line. I want to read the whole file into temporaries first, check ferror, and commit to LX/LY/LZ and Nline only on success. Capacity overflow should still store what fit and report afterwards. Clearing markers stays tied to a successful replacement. The D and PORT commands have the same clear-before-validate pattern, so I'll move their clearing later too.

The test in this file currently asserts that Nline becomes 0 after "LINE /Zebra/run.dat". It should now expect the "File not Found!" message as the only output and Nline still 5. The /ADD case keeps expecting 5.